The test sources are laid out inconsistently. Some put the header under test after the gtest include and others bury it among project includes. Long single-line case tables, one-line for-loop bodies and over-wide expressions run past a sensible column limit. I want the test files brought into one consistent style: the header under test first, includes ordered predictably, and statements wrapped to a common width. The goal is that diffs stay small and reviews focus on behaviour rather than layout.

In the ParallelBatch test today, gtest comes first and batch/ParallelBatch.h sits further down among the project headers. Two entries in the ItemsThatShareAPathFamilyWaitForTheEarlierOnes case table run long on a single line, and so does the closing for loop with its EXPECT_EQ on the same line. The other test files share the same habits: FolderScan, OutputNaming, ImagePipeline and the CLI test. So this is a style pass across the suite, not a behavioural fix. That probably means applying a formatter configuration rather than hand-editing, so the layout stays reproducible.

The rule I follow is to put the header under test first, so it is checked to be self-contained. System and library headers such as filesystem and gtest come next, ordered alphabetically. FreeImage and the remaining project headers stay in their own groups after that. Case tables wrap one field group per line when they exceed the limit. For-loop bodies go on their own indented line.

The edge I watch is that nothing semantic moves. Every case name, source list, output function pointer and expected dependency vector in the ParallelBatch table stays identical, and only whitespace and line breaks change. Moving ParallelBatch.h to the top could expose a missing include inside that header, so the build itself pins that down. Beyond compiling, the existing tests passing unchanged is the whole check.